The status window's file label shows an "&" in a file name as an underlined accelerator and drops the "&" itself. A name like "Tom & Jerry.txt" is shown wrongly. The label should show every name exactly as stored, still on one line, with a long name shortened in its middle.

Today create_status_window makes the file label a CenteredLabel with only SS_PATHELLIPSIS_ added. The expected style word in the setup test is 0x54008001. A static control without SS_NOPREFIX treats "&" as a mnemonic marker, so each "&" in a file name is dropped or turns the next letter into an underline. Escaping by doubling every "&" in draw would also work, but the label never needs an accelerator. Setting SS_NOPREFIX_ on the control is simpler and fixes it for every future text. The value should be 0x80, so the style becomes 0x54008081, and the path ellipsis is still combined with it.

Alongside this, draw passes names with "\" separators through display_path, so the ellipsis keeps the folder's start and the file's own name. The SetupCreatesEveryWindowAndControlInOrder expectation has to change to the new style value, and its comment should say why.